When the game starts on a machine with no display, SDL quietly picks a video driver that draws nowhere, such as offscreen or dummy. The game then runs unseen and never ends. Creating the main window should fail with a clear message in that case. Headless runs and tests that ask for such a driver on purpose must keep working.

TMainWindow::Create starts the video subsystem with SDL_InitSubSystem and treats a nonzero result as the only failure. Without a display, SDL can succeed by falling back to the "offscreen" or "dummy" driver. So mVideoStarted becomes true, a window is made that nobody sees, and the process lives on. I want a check right after a successful init. If SDL_GetCurrentVideoDriver names one of those two drivers, I compare it case-insensitively against SDL_HINT_VIDEODRIVER. If the hint is absent or does not contain that driver name, the fallback was not asked for. In that case I report the driver by name, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem is not left half started, and return false without setting mVideoStarted.

I match the hint with a substring search, not an exact compare, because the hint can probably hold a list of drivers. A null driver name counts as not headless. The new process-level tests probably start the game with a chosen environment. They should pin down two cases: with no display and no hint, the game ends on its own with a clear failure; with the hint naming dummy or offscreen, it starts and runs as before.